When I edit a name or an address in the page manager dialog, the prompt is a bare stock text box. It does not look like the other address and text prompts elsewhere in the program, and it gives no address-specific behaviour when the address column is edited. Editing an address should behave the way address prompts do everywhere else.

Today DialogPageManager::askText opens QInputDialog::getText with the kInputTitle caption. The prompt is kPromptAddress for column 1 and kPromptName otherwise, and the field is prefilled with the current item's text. It then checks the ok flag before calling setSelectedText. Other prompts in the frame, such as FramePageHost::askText and the link list's view action, are moving to the shared DialogInput::ask helper, which takes a Mode. I want this dialog on the same path so address entry stays consistent. Column 1 gets Mode::Address and the name column gets Mode::Text, chosen by the same column test that picks the prompt string.

DialogInput::ask returns an optional. Cancelling leaves it empty, so the ok flag goes away and I only call setSelectedText when it is set. The QInputDialog include becomes unused here. The caption is now up to the helper, so kInputTitle is probably no longer passed from this file. A test should check that cancel leaves the row unchanged, that accepting writes the text into the right column, and that the address column opens in address mode.